The order-entry models for Überweisung, Dauerauftrag and Umbuchung each carry their own copies of the same logic. Each one looks up an account by ID, parses the amount, checks purpose length and text errors, and assembles the Zahlungsauftrag (ID, account, amount, purpose, creation date, kind). The copies can drift apart. A fix to amount parsing or to how an order keeps its template's ID and date could land in one form and be missed in another. The three forms should share one definition of this behaviour, with no change to what users see.

Today UmbuchungModell has a private konto(id) helper that walks m_arg.konten and returns the matching BankAccount. It also has betragWert(), which calls Kassenbuch::betrag with the auftrag options, and zweckLaenge(), which measures the trimmed purpose. alsAuftrag() builds a Zahlungsauftrag field by field. It takes the ID from the template or from m_kennungen(), sets kontoID to the source, fills in amount, trimmed purpose and tanVerfahren, takes the creation date from the template or m_uhr(), and sets art umbuchung. UeberweisungModell and DauerauftragModell repeat the same parsing and the same account loop, and they assemble their orders the same way.

All three models already derive from Auftragsmodell, which has uebernimmEmpfaenger and the shared fields, so the natural home for the common code is there. In the base I add kontoMit(id), vorfallFehler(art, id), betragWert(), zweckLaenge(), nameLaenge(), textFehler(), zahlungVollstaendig(), uebernimmZahlung() and zahlung(kontoID, wert, art). zahlung() fills ID, kontoID, empfaenger, formatted IBAN, BIC, amount, purpose, creation date and art. The alternative would be a free helper taking the model's fields as parameters. That would need a long list of arguments plus m_kennungen and m_uhr, while a protected base method reads them directly.

In UmbuchungModell every konto() call becomes kontoMit(), and the local betragWert and zweckLaenge go away in favour of the inherited ones. The Kassenbuch include is dropped because this file no longer calls it. I keep UmbuchungModell's own textFehler. It passes an empty payee name, takes the BIC from the target account, and passes false as a fourth argument, so its rules really differ from the base version and should not be unified. sendeFehler also stays local because it checks the target's IBAN first.

The edge case is alsAuftrag. zahlung() fills empfaenger, iban and bic from the form fields, but for a transfer between own accounts the payee is the target account. So after calling zahlung I overwrite empfaenger with the target's displayName. iban becomes the formatted target IBAN, or an empty string when the target has none, and bic becomes the target's BIC even when that is nullopt. A short comment records that the payee is the target. tanVerfahren and zielkontoID are still set afterwards as before. The guards stay the same: no order without vollstaendig(), a parsed amount, a source account and a resolvable target.

The other models change alongside. Their beimOeffnen uses uebernimmZahlung, and their sendeFehler delegates to vorfallFehler with the source ID, with Dauerauftrag still returning nothing unless fall() is einrichten. vollstaendig builds on zahlungVollstaendig, and Dauerauftrag's bankleitzahl goes through kontoMit. The headers need the local declarations removed and the base ones made visible, which still needs a look. Any QML or property bindings that call zweckLaenge or betragWert on these models should still resolve through inheritance, but that also needs a check.

Tests should pin down that an Umbuchung order carries the target's name, formatted IBAN and BIC rather than stale form fields. A missing IBAN should give an empty string. Art must be umbuchung, zielkontoID the target ID, and the template's ID and erstelltAm should carry over when editing. For Überweisung and Dauerauftrag, the orders produced from the same inputs should match the current output, including that a blank BIC stays unset.